When a receiver relays a notification onward and some of those further copies never arrive, the original sender has no way to find out. The receiver answers the notification as if everything went fine, so whoever broadcast it assumes every copy landed. A procedure running inside a delivery needs a way to report how many copies beyond its own process were missed, and why, and the sender should learn this alongside the answer it is already waiting for. Reporting is best effort. Counts and reason text must stay within fixed limits so one faulty procedure cannot send unbounded data.

Today `handle` delivers a frame by saving the outer `delivery`, installing a fresh one, calling `deliver`, and then restoring the outer one. The only thing that goes back to the sender is the acknowledgement written into the page and the wake on `wake_fd`. `Delivery` records the message, hold, epoch, damage and moved counts, and none of these describe what happened beyond this process. A procedure that fans out further and loses copies therefore has nowhere to put that fact, and the answer the sender sees says nothing about it.

I plan to give `Delivery` two new fields, an unreached count and a reason, both reset for every delivery. Procedures report through `set_delivery_outcome`. It does nothing when no delivery is active or the count is 0. It adds to the running count, clamping both the argument and the sum to `kMaxOutcomeUnreached`, and it keeps only the first non-empty reason, cut to `kMaxOutcomeReasonBytes`. Because nested dispatch saves and restores `delivery`, a nested notification's reports stay with that notification and do not leak into the outer one. I copy the values into an `Outcome` before the outer delivery is put back.

Ordering is the central design point. The outcome record has to be sent on the connection before the page slot is acknowledged and the wake fires, so that a sender which sees the answer already finds the record queued. I considered adding room in the page slot for this, but the reason is variable-length text, so a separate `kOutcome` record on the socket fits better. If `send_record` fails because the connection is full, the outcome is simply lost, and the comment says so. The record is sent only when the notification is awaited and unreached is above zero. Already-delivered and stale frames leave unreached at 0, so no record goes out for them. If the connection closed during delivery, the early return skips the send as well.

Tests should check a few things. A procedure that reports should produce exactly one record, and it should arrive ahead of the acknowledgement. Repeated reports should add up, clamp at the limit, and keep the first reason. A report made outside a delivery should be ignored. A report made in a nested delivery should not touch the outer one. The sender-side reader of these records probably also needs to be written or checked.